The journal query that filters this process's log lines by priority and substring lives in the module-test support header, beside a fake module driver. Tests that only need journal checks must pull in the fake driver to get it. It belongs with the other journal helpers.

Right now the test support header defines two things: the `Lines` alias plus an inline `JournalLines` that walks `JournalSince(mark, JournalMark())` and keeps messages matching a priority and containing a substring, and the recording module driver. Because of that it includes "journal.h". A test that only checks log output, with no fake module, still has to include the fake-module header to get `JournalLines`, which is the wrong dependency.

I'll move `Lines` and `JournalLines` into the journal helper: a declaration in journal.h and the definition next to `JournalSince` and `Messages`. The fake-module header then just drops "journal.h" and holds only the driver. Anything that used `JournalLines` through the fake header, and probably nothing else from it, switches to including "journal.h". Any file that needs both includes both. The filtering logic stays the same, so the existing tests should pass as they are and need no new assertions.